Today kestrun-cli commands such as archive, set-visible-id and login can hang when the cloud or account service never answers, and the tests have no way to check that Ctrl+C ends such a wait. We want the test suite to confirm that an interrupted command stops promptly, exits with the usual interrupt code, says it was cancelled, and leaves the local store untouched.

The shared test header already has runCli, which starts kestrun-cli, waits for it to end, and returns its exit code, or -1 on a crash. That only suits commands that finish by themselves. Against a server that accepts connections but never replies, a command waits indefinitely, so I need a second helper. It starts the process with merged output, writes any given stdin, closes the write channel, and waits about 700 ms so the command is already on its way to the service. Then it sends SIGINT through ::kill to the process id, which is a real Ctrl+C. QProcess::terminate would send SIGTERM instead and would not exercise the interrupt path. The helper needs <csignal> and QElapsedTimer.

Timing is what I want to pin down. I time from the moment the signal is sent and wait up to 2000 ms. If the process has not ended by then, I kill it so the test does not leak a child, and I return -1. I also return -1 on an abnormal exit or when the elapsed time is 2000 ms or more. Whenever the process starts, I capture the output, so the callers can check the exit code is 130, look for the "was cancelled before the cloud answered" text, and confirm the stored values have not changed.